The warning for an over-long text field builds its message from one long chain of string concatenations. Each step makes another temporary string, and the expression is hard to read. I want the same warning, with identical text and line, built more plainly.

For each text field whose configured value has a length of at least `field.width`, the checker issues a `Severity::kWarning` at `lines.KeyLine(section, field.key)`. The message is one expression: "[" + std::string(section) + "] " + field.key + " is " + the length + " bytes long; only the first " + `field.width - 1` + " are kept". Every `+` yields a new temporary. The wrapped layout also makes the pieces hard to line up, and some compilers probably warn about long `operator+` chains like this one. The wording itself is fine.

I will keep a single `std::string message`, starting at "[", and build it with chained `append` calls in the same order. Then I move it into `Add`. I am not using a stream, because it adds overhead and changes the style for no gain. A formatting helper would also be more than this one message needs. The message text and the condition that triggers it must stay exactly as they are. A test should check the full warning string and its line for a value longer than the field width.